The buffer file reader and writer take the whole program state, though all they touch is the buffer tool's slots and file name. That makes them hard to test and use on their own. When a buffer file cannot be opened, the caller learns only "not loaded" and cannot tell the user why. Examples are a missing file, a permission problem, or a folder given instead of a file. The buffer file functions should work on the buffer tool alone. A failed open should come back with a readable reason that includes the file name.

Today BufferFileText, WriteBufferFile and ReadBufferFile all take a State. ReadBufferFile returns a bare bool that stands for BufferLoaded. When the stream does not open, whether because is_directory said it is a folder or because open failed, it shows "Could not open pH buffer file" and returns false. That is the same value as a file that holds only comments, or one whose first record is the '!' end marker. I narrow the parameter to BufferTool, which now lives in BufferModel.h, so the header includes that file instead of State.h. The constants and work-record headers are being narrowed to their own parts of the state in the same way. For the read, I return a small result that carries loaded together with a FileResult from SafeFile.h. On an open failure that FileResult is LoadFailed, and its reason is either "a folder, not a file" or the errno message, followed by ": " and the name. I read errno right after the failed open, before showing the message, because the message could overwrite it.

I keep an explicit operator bool that yields loaded. That way callers that only test the result still work, and the meaning of BufferLoaded does not change. The comment-only and end-marker cases still return an empty result. That is deliberate: the file did open, so its file part carries no failure. Callers that used to pass State now need to pass the buffer tool, and each of them still needs a look. Tests should pin down four outcomes. A folder path gives LoadFailed with the folder reason. A missing file gives LoadFailed with the name appended. A comment-only file gives not loaded and no failure. A valid file gives loaded and an empty FileResult.